When no VA-API device is usable, converting a download to MP4 still starts the hardware encoder. That attempt fails at once, and only then does libx264 run. The conversion should check up front whether hardware encoding can work, and otherwise use libx264 alone, with no doomed first attempt.

Right now, when makeMP4 has to re-encode video, it always runs the hardware encoder first. renderNode() falls back to /dev/dri/renderD128 even when that node does not exist, so on machines without a device ffmpeg fails straight away and the libx264 retry does the real work. That wastes a process launch, and the failed first attempt probably obscures which failure was the real one. I want a once-per-process check of whether the render node opens and vaInitialize succeeds, kept alongside decodes(). makeMP4 can then skip the hardware attempt entirely when the device is not usable. The test hook setAnswerSource needs a way to force "not usable" so the fake-ffmpeg tests can cover this path.

Without a device, the libx264 failure has to be final: no second ffmpeg run. A fake test should confirm that the first recorded run uses libx264 and that no ffmpeg.2 record exists. The real-ffmpeg test for the webm clip should be renamed, and its comments should stop saying the hardware attempt fails first. The headers need to describe the new attempt order.